The message-output code keeps its own private routine for turning a caption or text into well-formed UTF-8, replacing each byte that is not UTF-8 with U+FFFD. The shared encoding code already does the same thing as the last fallback of converting a name to UTF-8. Two copies of one rule can drift apart. I want one shared routine that both places use, with JSON and text message output staying exactly as they are now.

The file I'm changing has a local `WellFormed` helper. It walks the string with `Utf8SequenceLength`. When it finds a single byte at or above 0x80, it appends U+FFFD, and otherwise it copies the sequence as it is. `WriteJson` uses it for the caption and text, and so does `WriteTextBody`. `NameToUtf8` in the encoding module has the same loop as its fallback after the UTF-8 and CP932 checks. That loop is the copy to pull out. I'm moving it into a public `WellFormedUtf8` declared next to `NameToUtf8`, with the reserve call carried over, and `NameToUtf8` will now end by returning it. The local helper then goes away, and its four call sites switch to the shared name.

I could instead expose `NameToUtf8` and call that. But it first tries the input as CP932, and message text should not be reinterpreted that way. A lone stray byte would come out as a converted character rather than U+FFFD. So the narrower routine is the right one to share. The shared loop should match the old one byte for byte. I'll confirm that while moving it, since the encoding file's loop continues past what I have open.

Tests should pin down that an invalid byte in a caption or text appears as U+FFFD in both the JSON and the bracketed text output. Valid multibyte sequences and ASCII should pass through unchanged. Newline splitting in `WriteTextBody` should also still work on the cleaned text.